When a Clean stage (de-click, denoise, de-breath, de-room or gate) is switched off and then on again, it can replay audio it heard before it was turned off. Its internal buffers and the delayed delta used for the audition still hold old material. The same stale content survives a switch between LIVE and look-ahead. This can be heard as ghost audio over silence, in both the output and the audition. A stage that comes back on should start empty and stay aligned with the output.

Right now the CleanModule resets its stages and delta rings only in prepare. Toggling a stage's enable flag, or the whole module's `on`, leaves the denoiser, deBreather, deRoom, gate and deClicker holding their delay lines and history. It also leaves the matching `deltaDelayRings` holding whatever delta they last carried across that stage's latency. When a stage comes back, it first outputs what is still in its delay line. The audition, built from the input delayed past each stage's latency minus the output, likewise replays old delta. `setLive` changes the gate's look-ahead, so the gate's ring no longer matches the gate's delay either.

Switches arrive per chunk, so I'll detect the edges at the start of `process`. I'll keep a small record of which stages ran in the previous chunk. For each stage with a delta ring that is running now and was not running before, I'll reset it and clear its delta ring together, so the two stay aligned. The de-clicker is reset on that edge too. Comparing against the previous chunk is simpler than resetting inside the enable setters, and it handles `on` and the stage flag the same way. `prepare` clears that record so the first chunk finds no stage running. `setLive` clears the gate's ring. The new test should run loud material, then go silent with the stage off, then switch it back on. It should check that both the output and the audition stay silent for each stage.